Today the leftover journal is kept in the roaming data folder, and that folder can be copied to another machine. The journal records process ids, which mean nothing, or mean some other program, on a different machine. So cleanup after ended runs can act on the wrong notes. The journal should live in the machine-local data folder. At start-up it should clear what ended runs left in the library folders, the download folder and the temporary folder.

Right now `load_app_state` takes only the roaming path and calls `start_leftover_journal(state->data_dir)`, so the journal sits in the roaming folder next to the settings stores. Roaming folders travel between machines, and the journal's entries are keyed by process ids. A copied journal would tie another machine's pids to this machine's live processes. The fix is to move the journal to `local_data_dir`, which `AppState` already has for the icon cache. So `load_app_state` takes a second `local` result and sets `local_data_dir` to `*local / kAppIdentifier` when that result is present and not empty. The journal starts only in that case. With no local folder I skip the journal altogether rather than fall back to roaming, since a roaming fallback would bring back the same problem.

The journal now also gets the folders it should sweep: the `install_folders` list already built from `library_paths` and the download path, plus `platform::temp_dir()`. The temporary folder is there for preview scratch folders. The `local` parameter defaults to a failed result so existing callers still compile, and the header comment must describe the new behaviour. The `start_leftover_journal` signature changes with this, and the callers that can name a local folder probably need to pass it. Tests should pin three things: the journal file appears under the local folder and not under roaming, no journal starts when `local` fails or is empty, and leftovers in the temporary folder are cleared.